Several scene tests each open a scene JSON file from the assets folder by building a full path from the source directory, reading it into a string and parsing it. The same boilerplate is copied into each test. The tests should load a scene by its short name through one shared path, so a new scene test is one line and stays consistent with the others.

Today OverlaySceneTilesTheMovingGrain builds a path from TOVREL_SOURCE_DIR plus "/assets/scenes/overlay-image.json". It opens it with std::ifstream, asserts the stream is good, streams the buffer into a std::stringstream, and calls ReadRecordText<TimelineData> with the text and path. The texture-studio test and the image-layer loop over three names repeat this almost word for word. The image-layer test also checks each params key with its own loop over FindMember and ReadParamsObject. I want one test-support helper, Orvanti::Testing::ReadSceneFile, that takes a bare scene name such as "overlay-image" and returns the same optional scene. A params-binding check can sit beside it, rather than a local loop in the image-layer file, because the image-layer test needs it.

With the helper, this file no longer needs <fstream> or <sstream>, only the new support header. The local path string becomes just the name, and the assertion on has_value stays. One edge case: the old code's ASSERT_TRUE(in) << path message goes away here, so the helper itself probably has to report a missing file clearly. The existing clip checks must still pass unchanged against the same overlay-image scene.